When an EMF record holds a bitmap whose BITMAPINFO or bits reach past the record's end, the player trims the data at the record's end and still draws it. Such a record is damaged. It should draw nothing and be counted as damaged, the same as any other read past a record's end. This should hold for the blt records and also for the brush and pen records that carry bitmap places.

Today the blt players read each bitmap place with a local PlaceAt. It takes four U32 fields and checks nothing. RecordPart then cuts the views at the record's end, so a BITMAPINFO size of 5000 in a small BitBlt still decodes and produces an image. Other out-of-bounds reads throw std::out_of_range, and PlayRecord catches that through CatchInputFailure. I'll have PlayRecord count those failures in damaged_records. The bitmap places should fail the same way. I'll declare RecordBitmapPlace in this header so that both the bitmap players and the brush/pen code can use it. It reads the four fields and calls RequireItems for the info and bits ranges. An offset of 0 with a size of 0 must stay valid, because that means no data.

Each record has to read its places before it draws anything. Otherwise a damaged record could paint partly, for example PaintWithoutSource, before it throws. So MaskBlt, PlgBlt and TransparentBlt read their places first. PlgBlt then tests mask.info_offset and no longer re-reads U32(124). The pattern brush, mono brush and ExtCreatePen records add their brush or pen first, then check their places, so the object is kept but the record is still counted as damaged. POLYTEXTOUT should switch from a silent Fits check to RequireItems, so an item count that overruns is counted as damaged too. The existing BitBlt test with a BITMAPINFO size of 5000 should now expect no images, empty output and damaged_records equal to 1.